When the norvane desktop program runs with --demo and is sent SIGTERM (or SIGHUP or SIGINT) instead of being closed through Exit, it should end the same way Exit ends it. It should exit with code 0, stop the instrument simulator the demo started, and remove the temporary directory that holds the demo's settings. A program killed by a service manager, a closed terminal or Ctrl-C should not leave stray simulator processes or settings directories behind. A test should launch a real demo run, signal it, and confirm that everything is cleaned up.

The program test file currently has one demo test, which runs a demo to completion and checks that no settings are left next to the program. Nothing checks what happens when the process is terminated from outside. The main function is gaining a termination watch that forwards SIGTERM, SIGHUP and SIGINT to the running application's EndOnRequest, along with a guard that clears the pointer once the application object is gone. This new path needs an end-to-end test against the real executable.

The test has to find two things produced by the running demo: its temporary settings directory and its simulator child. The demo keeps settings in a temporary directory, so I point TMPDIR at a fresh TTempDir just for the launch of TChildProcess. The child inherits the environment at spawn time, so right after spawning I restore the previous TMPDIR, or unset it if it was never set, so the rest of the test binary is unaffected. I recognise the demo directory as any entry under that directory containing Norvane.ini.

I find the simulator by scanning /proc for processes whose parent is norvane's PID. I parse each stat line after the last ')' because the command name can contain spaces or parentheses. A separate Running helper reads the same field to treat a zombie ('Z') as not running. After termination the simulator may briefly be a zombie of a dead parent before reparenting, and a zombie already counts as stopped.

Waiting for startup is a polling loop with a 30-second deadline. It sleeps 20ms between checks and exists only as a hang guard, not as timing. It ends once both the settings directory and at least one child exist. I then assert that exactly one child appeared, so that I know which PID to check afterwards. The directory iteration and /proc reads may hit entries that vanish mid-scan. For stat files that only yields a failed getline, which I skip.

After sending SIGTERM, the test expects exit code 0, and the failure message includes the signal and stderr text so that a crash is easy to diagnose. It also expects the demo directory to be gone and the simulator not to be running. If the watch were missing, the default SIGTERM action would kill the process. The exit code would then be non-zero and both leftovers would remain, so each assertion pins a separate part of the behaviour. The test needs signal.h and stdlib.h for setenv and getenv, plus fstream, sstream, optional, chrono and thread.